The exemption lists (networks and MTA daemon names whose clients skip checking) are global state that the configuration reader fills in place. That prevents reading a configuration without touching the live lists. It matters for a check mode that reads the file, reports problems and goes on. The exemptions should be buildable as a separate value and then installed whole during start-up, with the same matching behaviour as now.

Right now the header declares skip_net_add and skip_daemon_add. They push onto two file-scope forward_lists, skip_net_list and skip_daemon_list. add_skip_defaults pushes 127.0.0.1/32, and "MSA" when no daemon was configured, onto the front of those lists. The configuration reader is being reworked to fill a configuration that is installed once read, and to support a checking mode that goes on past errors. For that, the reader needs to build exemptions into a value it owns. I'll introduce an exemption_set holding the two lists, with add_net, add_daemon and add_defaults returning false on bad_alloc, plus net_count and daemon_count for reporting. exemptions_install moves a set into place. I considered keeping the globals and clearing them after a check run, but a separate value is simpler and mirrors route_table.

The old free functions stay and forward to the installed set, so existing callers keep working. add_skip_defaults still exits with the configuration status on failure. The matchers iterate installed.nets and installed.daemons. Installing happens at start-up, before the milter threads run, so swapping the lists under the read lock isn't needed. Tests should check that the defaults add "MSA" only when the daemon list is empty. They should also check that counts reflect duplicates as pushed, and that matching after install sees the moved lists.